The scroll state stored in the lumetra namespace has the same name, ScrollBar1, as the form's Qt scroll bar widget. Code that mirrors one into the other is confusing to read and easy to get wrong. The stored state needs a distinct name so model and widget are clearly told apart.

Today TForm1::MirrorControls copies lumetra::ScrollBar1, a SCROLLBAR_STATE holding visible, max and position, into the member widget ScrollBar1. With a signal blocker in place it sets the range to 0 through max clamped at zero, then sets the value to position. If the widget's hidden flag equals the state's visible flag, it updates visibility and calls LayoutPanel1. Behaviour is fine, but four of its lines hold two identically named things, told apart only by the namespace qualifier. I will rename the state to ScrollState and leave the widget's name alone, because the form's widget names probably follow a designer convention.

The rename touches every use of the state: both ResetProgram variants, SetView where the state is built from DataCount and DispWidth, and this mirror function. The compiler will catch any missed reference because the old name goes away. Behaviour should not change, so existing tests of view setup and scroll mirroring should pass as they are.